When a large map file is opened, the progress bar reaches full well before the reading is done. After the last link is made, the map still spends noticeable seconds making ids findable and placing the nodes, and that time shows as "complete". The bar should keep counting through those final stages, rising steadily and reaching full only when the map is ready. A listener that asks to stop at any report, including the very last, should still get a cancelled read and an empty graph.

Right now the `Steps` counter in the assembly is sized to 2 × nodes + links: one step per node read, per child filed and per link made. Those steps run out when link making ends. `finishAssembly` and `placeFromRadii` then do real work on a large map with no report at all. The listener therefore sees done equal to total while the reading still has a good way to go.

I'll add half the node count to the total and count it as two lumps: a quarter of the nodes after `finishAssembly` and a quarter after placing. Those stages are whole-graph passes with no natural per-item loop to hook, so a `Steps::advance` that adds many steps at once and always reports fits better than threading `step()` calls into them. Each lump is also a point where the listener can stop the read, so a false answer there must return `kMapReadCancelled`. The graph must then end up empty, and how cancellation clears the graph still needs a look. One catch is integer division: two times nodes/4 is not always nodes/2. The final report should therefore land exactly on the total rather than trusting the arithmetic. For a tiny map nodes/4 can be zero, which would repeat the same done value.

The test reads back a large generated map, probably big enough to give many reports. It checks that done strictly grows and that total never changes. It checks that the last report equals the total, and that the one before it is at least nodes/4 short, so the bar is not full before placing. It then stops the read at the first report, a middle one, the second-to-last and the last. Each of those must return the cancel result with no nodes left in the graph.